When the test game server is started without --cert-dir, it makes certificates in a fresh directory under /tmp and never removes it. Repeated test runs leave a growing pile of leftover directories and key files behind. The server should clean up what it created when it exits, while leaving a directory given with --cert-dir untouched.

Right now, when cert_dir is empty, main calls mkdtemp on a "/tmp/tavlin-test-server-XXXXXX" pattern and probably generates the CA, certificate and key into that directory through the files struct. At shutdown it only emits "stopped" and closes the record file, so the directory stays behind. I want to remember whether the directory was ours, using a flag set from cert_dir.empty() before cert_dir gets filled in. At the end I unlink files.ca_file, files.certificate_file and files.key_file, then rmdir the directory. This removes exactly the three known files rather than walking the directory or shelling out to rm -r. That seems right if these are the only files written there, but I still need to confirm that. I also document the behaviour in the header comment.

A caller-supplied --cert-dir must never be touched, which is why the flag matters. Cleanup only runs on the normal path to return 0. Early error exits skip it, and that is probably acceptable. SIGINT goes through on_stop_signal, so it should presumably still reach this tail, but that needs a check. A test should start the server without --cert-dir and confirm the temp directory is gone after it stops. It should also confirm that a supplied directory survives.